The delete-confirmation dialog opens with a maximise button, and its title can get cut off in the title bar. It should have no maximise, minimise or close button and should stay at a fixed size. It also needs to be wide enough that the window manager shows the whole title. This should hold for both the single-item and several-items variants.

Right now the DeleteForm constructor picks the single or several variant and sets the frame title. It leaves the window flags and size to the defaults, so the window manager treats it as resizable and may add a maximise button. Width comes only from the layout's sizeHint, and that can be narrower than the title bar needs. My plan is to fix the size, taking the sizeHint height and a width of at least a title-bar estimate. That estimate is the title's advance in the bold application font, plus a few line-heights for the icon and buttons, plus some padding. I also want to ask for a customised title bar without close, minimise or maximise hints.

The test should check both variants. It should pin down the flags: CustomizeWindowHint and WindowTitleHint are set, and the close, maximise and minimise hints are clear. It should also check that minimumSize equals maximumSize. For the width, it should assert a floor of the bold title advance plus three line-heights. That bound sits below my four heights plus padding, so small font changes won't break it.